When a column title contains a NUL character, the error names the column only by its position, for example "column 42". With many columns that number is hard to match against the header row. The message should quote the offending title itself, with the NUL shown visibly, so the user can find and fix it.

Today layoutProblem walks the columns by index. When a title contains QChar(0), it reports kBadColumnTitle with the one-based position. The duplicate check already quotes the title through kDuplicateColumnTitle, so the two messages are inconsistent. A position is also awkward to use in a wide table that is near kMaxTableColumns. I want to quote the title instead. I can't pass it through raw, because an embedded NUL may truncate or vanish when displayed. So I copy the title and replace each NUL with the visible symbol ␀. The copy matters because the list is const. Once the index is no longer needed, a range-for over const QString& reads more cleanly, and the duplicate branch uses the same variable.

The text of kBadColumnTitle probably has to change too, from wording about a column number to wording that quotes a title. That still needs a look. The existing test row "NUL in a title" should expect "备注␀" in place of 42. That pins down that the NUL is shown as ␀ at its place in the title and not stripped.